When play starts or moves to the next stage, there is no single, checked record of which system images the play scene has to load. Play needs one fixed set on entry and a much shorter set of background layers between stages. The title's and the world map's images must stay out of both sets. The lists need to be pinned down by tests so that loading cannot drift silently.

The test file already covers the play scene's pointer, the frame-time ring and the palette animation steps, but nothing covers which images play loads. I'm adding a lookup, PlayImageList, that takes a mode and an out-pointer, points it at a static int array, and returns the count. Mode 0 is the long list of 65 images used when play is entered. Mode 1 is the short list of the eight background layers 55 through 62 used between stages. Returning a pointer and a count keeps the data as plain constant tables, and callers can loop over them without allocating. Any loader code that currently hard-codes these numbers should probably switch to this function, and I still need to check where that happens.

The test should fix the two sizes exactly. For the long list it checks membership and exclusion rather than order: it must contain 1, 2, 20, 43, 46, 49, 51, 55, 62, 63 and 70, and it must leave out 0, 47, 48, 52, 53 and 54, which belong to the title and the world map. The short list's order is meaningful, so each entry should equal 55 plus its index. The test needs algorithm and vector to do the membership checks.